Measuring a reverb's tail can tie up the calling thread for far too long when the sample rate is very high or the tail is very long. Measurement should cost the caller at most about a second. Longer tails should simply keep their existing bound rather than stall.

In MeasureTailFrames the quiet window, meaning how long the output must stay below the -100 dBFS floor before the response counts as over, is the larger of two seconds of sample rate and twice kDelayBufferSize. At absurd sample rates two seconds becomes a huge number of frames. Every one of them gets rendered in 4096-frame blocks, and for up to eight oscillator phases. The caller in cReverbCore::TailFrames caps the measurement only at the stored bound and 60 seconds of fs, which again scales with the rate. I cap the two-second term at 2^20 frames before taking the max. The delay-line term still holds as the floor. At such rates the lines are far shorter than two seconds, so a window of 2^20 frames still outlasts any echo.

The caller needs its own cap too. I add a constant limit of 2^22 frames alongside bound and 60 s when computing the limit passed in. If the tail runs past that, the measurement probably returns a negative value and m_Tail keeps the bound, which is acceptable. Tests should check that a very high sample rate finishes promptly and still gives a sensible tail. They should also confirm that normal rates give unchanged results.